The audio output layer reports failure in its own ad-hoc way. Open returns a bespoke AudioError that carries only a message. Queue and Drain return bare bools, and Failure() returns a string that is empty while the device works. Callers such as the player cannot tell a misconfigured output, an unsupported format and a device that refuses apart. Every back end also has its own shape for errors. The output API should report failures through the project's common error type, with a category and a user-facing text. The player should keep behaving as it does now.

The player uses the output in a few places. OutputMain drains the device at the end of a block. EnsureDevice drains the old device before reopening for a new format. It also builds a failing Result with an AudioError when no output module handles the named output, and it reports `opened.Error().message`. QueueToDevice pushes each chunk with `device_->Queue` and ignores the bool. Once the AudioOutput interface moves to the common error type, Open yields `Expected<std::unique_ptr<AudioOutput>>`, Queue and Drain yield `Outcome`, and Failure yields `std::optional<Error>`. The player then has to follow.

In EnsureDevice the fallback branch of the conditional has to produce the same Expected type. It fails with `Error(ErrorCategory::Unsupported, {}, ...)`, keeping the same "Cannot open the output ... no output module handles it" text. Unsupported fits, since no module plays it; Usage is documented for a bad $ZIMBAR_AUDIO_OUT. The message field becomes `text`. The Drain and Queue results are still deliberately ignored, as they are now, but cast to void so that a nodiscard Outcome does not warn. This is probably why the casts are needed. I should check whether Outcome is marked nodiscard.

For Queue this is sound: a failed device reports the buffer done at once through OnBufferDone, so the slot comes back, and I say so in a comment. For Drain, the failure surfaces elsewhere through the device's Failure(). Propagating the errors here instead would change behaviour, which is outside this task. The wrapper outputs and the threaded writer change alongside. Tests should pin down that a name with no module gives an Unsupported error with that text and the internal output-failed message. They should also check that queueing on a failed device still returns the slot.